The tests that check a focused field on a command bar keeps the focus cover only plain edits and combo boxes. Once a field uses the shell's autocompletion, a companion also listens for keys while the field has the focus, next to the bars' own keyboard handling. Nothing checks that clicks on the frame, clicks on other bars, a menu opened over the field, or a drag of the bar's gripper still leave the focus in such a field. Every existing way should also be run against an edit and a combo box with completion turned on.

Today each FocusedFieldKept test builds an array of CKeepWay entries and runs every entry for an edit and then for a combo box. Run adds the toolbar for the given FieldKind, puts the site in front, focuses the view and moves through the way, with a before step, an action and an after step. That covers fields without completion. A field with SHAutoComplete behaves differently: while it has the focus, a companion watches its keys. The keyboard hook manager already has sinks for that. A bar in menu mode is one, and the completion companions are others. I am adding IsBarListening there so the code can tell "a bar is listening" apart from "some sink is listening". The hook code probably treated any sink as a bar in menu mode. If so, a companion could make a click on the frame or on another bar look like menu handling and pull the focus out of the field. I still need to read through the hook paths to confirm that, but the tests have to exercise the case either way.

I want every existing way run again with completion on, not a separate set of completion tests. The rule being tested is the same: the field keeps the focus. If the ways were copied, the two sets would drift apart. So Run gets a bCompletion flag, and a template RunAll takes the ways array by reference and loops over completion off and on, then edit and combo, then each way. The four tests I touch (ClicksOnTheFrame, ClicksOnOtherBars, AMenuOpenedOverIt, ItsBarsGripper) each swap their nested loops for a single RunAll call. The SCOPED_TRACE text adds "with the shell's completion" so a failure says which pass it came from.

The real shell completion can't run in the test. It would show a dropdown, it depends on the shell's state, and it could grab input by itself. The companion, though, has to be present and listening. So the fixture's SetUp replaces CZMRControlComboBoxAutoCompleteWnd::s_fnShellAutoComplete with a lambda that returns S_OK and shows nothing. TearDown puts back CallShellAutoComplete, so later fixtures get the real call. The override must be restored even when a test fails, which is why this lives in SetUp and TearDown and not inside Run. Both also call through to FocusedFieldHidden.

Turning completion on depends on the field type. An edit takes SetShellAutoCompleteFlags directly. For a combo box the flags go through Combo(). A DYNAMIC_DOWNCAST to CZMRControlEdit on Field() picks between the two. I use SHACF_FILESYSTEM as a realistic flag, and that needs shlwapi.h. The call has to come right after AddToolBar creates the field and before the site is brought forward and the view focused. That way the companion exists by the time the field gets the focus during the way.

Some edge cases need care. In a combo box the focus sits in an inner edit, so the companion has to attach to whatever actually holds the focus. The menu case ends with Describe() expected to be "-". With a companion present that has to still hold, so the companion must not count as a bar in menu mode. The gripper case floats the bar by double click, which recreates windows. The companion has to survive that or attach again.

The tests should show that every existing expectation (the focus stays in the field, focus counts, menu state) holds the same with completion on as with it off, for both field kinds.